The stats command reports nothing about noise. Drills can be sent on the air at a given signal-to-noise ratio, but the text and JSON reports still lump every character together. A learner cannot see how copy holds up as the signal weakens, or which characters fail first once noise is added. I want the report to show accuracy by SNR band, with clean sending kept as its own row, and to list the characters whose accuracy drops most from clean to noisy. Both should appear in text and JSON, and only once something has been sent in noise. A history with no noise should report exactly as it does now.

Today `PrintJson` builds a fixed object with these keys: history, readable, latestDrill, allTime, characters, confusions and days. `PrintText` prints the matching sections and then the recognition times. Trials sent on the air already carry a `Band` and one `Signals` entry per character. The summary side is getting `BySnr` and `BreaksInNoise` next to it, bucketing in 5 dB bands with `kNoNoiseBand` for clean sending. What is missing is the stats tool actually showing them.

I add both sections only when some band other than `kNoNoiseBand` is present. I could print them always, but the earlier tests pin the output of a clean-only history. An "Accuracy by SNR" table holding nothing but a "no noise" row would just be clutter. For JSON, I set the keys on the object after it is built, rather than always emitting empty arrays. I render the no-noise band as `null` in `snrDb`, because a sentinel number would read as a real SNR. Band names need care at the ends. The lowest and highest bands are open-ended ("below …", "… and above"). Positive bounds get a plus sign, so a row reads "0 to +5 dB".

For the tool test, I record five "MU" trials. Each sends M at 2.5 dB and U at −12 dB, and M is answered wrong in four of them. I also record five clean "M" trials. That should put M in the 0 to +5 dB row at 1 of 5 and U in the −15 to −10 dB row at 5 of 5. The no-noise row also picks up whatever history the fixture already writes, probably the source of the other characters in its count of 13. M then shows as breaking in noise: 2.5 dB sits well below the noisy threshold, and M has enough sendings either way. U, right every time in noise, should not appear.

The test pins the exact text: the table header, the column widths, the band order from lowest upward after "no noise", and the single "M 75.0 % -> 20.0 %" line. It also pins the exact JSON fragment, including `null`, the one-decimal percentages, and the field names of `breaksInNoise`. The comment ties it to the earlier tests, which stay as the proof that a clean history says nothing of noise.